The test sources are not laid out consistently with the project's formatting rules. Several long statements in this slow-modules test wrap differently from how the formatter would wrap them: the redirecting simulator start call, the resolv.conf write and the unshare launcher argument list. Related files have the same problem. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. The code's behaviour must not change.

The test WaitingModulesHoldBackNoOther starts redirecting_ with the relay-port, redirect-text and module arguments. It writes a resolv.conf that names kNameServer, with a timeout of kLookUpSeconds / 2 and two attempts. It then sets daemon_.launcher to an unshare/sh wrapper that bind-mounts that file over /etc/resolv.conf. All of this is correct. The trouble is only that the line breaks were made by hand and do not match the configured formatter. Other files wrap the same way by hand: a switch default case, a range-for body and a misindented poll block. So this is a sweep across the tree, not a fix in one file.

I will let the formatter decide the layout rather than hand-tune each statement, since matching its output is the whole point. In this file the ASSERT_TRUE argument starts on its own line, and the Start argument list wraps onto two lines. The ofstream chain breaks before the first insertion operator. The launcher initializer, which no longer fits on one line, gets one element per line. Tokens, string literals and argument order must stay exactly the same, because the quoted shell command with $0 and $@ depends on its precise text. No new test is needed; the existing tests should still pass, and a formatter dry run should report no differences.